The game window is gaining keys (F11 and Alt+Enter) that switch between windowed and full screen while a game runs, but the Direct3D 8 device wrapper has no way to change display mode once it exists. The mode is fixed at creation. It needs a runtime switch that leaves every renderer's buffers valid and tells listeners, just as recovery from a lost device does. If the switch cannot be made, the device must stay in its current mode and recover normally rather than break. While the device is lost, a switch request must not interfere with its recovery.

Today the device's mode comes only from the present parameters it is created with. The only path that calls Reset on a live device is the loss recovery, where renderers release their default-pool buffers, the device resets, and Restore rebuilds the buffers. A mode switch is the same operation with a different Windowed flag. So I am adding SetWindowed to follow that sequence: release everything, fire OnDeviceLost, set the flag, Reset, Restore, then fire OnDeviceRestored. Keeping it on the recovery path means renderers need nothing new. A lighter approach that only flips the flag and leaves buffers alone would leave default-pool resources alive across a Reset, which D3D8 does not allow.

Failure handling is the delicate part. If the Reset into the new mode fails, I log "Unable to switch display mode: " with the result description as a warning, restore the previous flag and reset again. Only if that also fails do I mark the device Lost; the call returns false either way. The existing recovery, which retries the reset, then brings it back with the parameters it holds, which are the old mode. In that case OnDeviceRestored is not fired here; the recovery handles it. If the device is already Lost, I return false without touching anything, because the pending recovery owns the parameters. Asking for the mode it is already in returns true and does nothing.

The test should pin down the full round trip. After switching to windowed, the present parameters carry a non-zero Windowed and exactly one Reset is made. The probe renderer's Restores reaches 2, counting the restore from the initial render. Its buffer exists again, there is one live default-pool resource, each event fires once, Lost is clear, and a following render flushes. A repeated request makes no second Reset.

The test then makes every Reset fail. A switch back to full screen must return false, leave the device windowed and Lost, and log the warning. Once the failures are cleared, a render must recover with a buffer and a flush. Finally, a device lost through Present must refuse the switch, make zero Reset calls and stay windowed.